The balloon hint header exposes two getters, Title() and HoverEnabled(), that nothing seems to read. The style manager also carries a showErrorDialog option and a bool result that callers probably ignore. The interfaces should offer only what is used, so they stay easy to read and maintain.

TBalloonHint has a setter and a getter for both the title and the hover switch. SetTitle and SetHoverEnabled are what callers use. Title() only returns title_, and HoverEnabled() only returns hoverEnabled_. Nothing needs to read these values back, so I am dropping both inline getters. The members stay, because SetTitle, ShowHint, the hover logic and eventFilter still use them. The risk is a caller outside this header that still reads either value, so I need to grep the project for Title() and HoverEnabled() on balloon hints before relying on the build.

The same cleanup goes through TStyleManager::TrySetStyle. I am removing the showErrorDialog parameter and the bool result. A missing style always shows "Style '<name>' not found" and keeps the default look, and the function now returns void. Every call site has to be checked: any that passes false or tests the result breaks. No new behaviour needs a test. The existing tests should still build, and the style path should still show the dialog on a missing name.